The new render benchmark needs to know when the GPU has finished everything submitted so far. That is how it measures a frame's GPU time as submit-to-idle wall time. Today the headless GPU helpers can submit work but cannot block until the queue is idle. Add a way to wait for the queue to drain, and make it fail loudly if the wait goes wrong.

This file already has wait_for_future, which blocks on a WGPUFuture given a description of what is being waited for. It also has the pattern of a file-local callback that calls fatal on a non-success status. I can build the idle wait from those parts. I ask the queue with wgpuQueueOnSubmittedWorkDone, using WGPUCallbackMode_WaitAnyOnly so that the callback fires inside the wait. Then I hand the future to wait_for_future with the label "the GPU queue". This is simpler than polling the device in a loop, and it keeps errors reported the same way as the other waits.

The callback sets a bool passed through userdata1. After the wait I check that bool, so that a future which resolves without ever calling the callback is caught by a fatal instead of passing silently. A failing status calls fatal with the message from the backend. The benchmark's wait_idle on the headless GPU helper probably calls this function. A test should submit an encoder, wait for idle, and check that the call returns.